The document, report and command-line code can't be built for the WebAssembly target, where pointers are 32 bits. It should build there and behave as it does on 64-bit builds. The SVG document's exact geometry text must come out identical on both.

ExactGeometryText in the SVG document formats the width and height in double precision with std::to_chars, in a local lambda writing into a 40-byte buffer. This can't keep edges far apart in magnitude, such as 1e25 and 2, exact, since their difference needs more digits than a double holds. GridCheck's FormatTolerance, Picture's N and the CLI time-limit parser also depend on floating-point to_chars/from_chars. The WebAssembly standard library probably lacks dependable floating-point charconv. The pointer-size static_asserts also reject 32-bit builds, so those need a 32-bit branch as well.

I won't keep a separate buffer-and-to_chars lambda in each file. Instead I'll route double formatting through one shared FormatDouble next to FormatFloat in the float-text helpers. The SVG code probably already includes those helpers, since it calls FormatFloat, so the charconv include can simply go. The lambda stays as a thin wrapper so the call sites remain unchanged. The key point is that FormatDouble must give the same shortest round-trip text as plain to_chars did, or SVG output changes. A test should pin exact strings for the widths and heights of ordinary values and negatives, and cover the 1e25 against 2 case too.